The mouse wheel does nothing over the mosaic view. Users have to drag the scroll bars to move around a large mosaic. The wheel should scroll the view up and down, and Shift plus the wheel should scroll sideways, as in other picture viewers. The scroll bars must stay in step with the view.

MosaicView already handles mouse press, move and release, and it has SetScrollOrigin to move origin_. It has no wheelEvent override, so wheel input is not handled by the view. I'll add the override and have it map angleDelta straight to pixels, so that one 120-unit notch moves 120 pixels. With Shift held I'll swap the x and y components so a vertical wheel pans sideways. The new origin is origin_ minus the delta. I route it through SetScrollOrigin rather than writing origin_ directly, because that probably already clamps to the mosaic bounds and updates MMVScroll and MMHScroll; I should confirm that. The header needs the override declaration, and the source needs the QWheelEvent include.

Tests should send synthetic wheel events to a 4000×3000 mosaic shown in a 400×300 view. Scrolling down one notch should give an origin y of 120. Scrolling up at the top should stay at 0. Shift should move 240 pixels sideways. A huge delta should stop at 3000−300. Each case should also check both scroll bar values.